The message-box test checks what the backend received with five separate assertions: call count, title, text, buttons and icon. When a call goes wrong, it produces a scatter of failures that are hard to read together, and the block is verbose. The check should be one compact assertion that reports the whole recorded call at once, with the same coverage. This matches how sibling tests are being tightened.

In BackendReceivesUtf8AndAnswers, after ShowMessageBox goes through RecordingBackend, five EXPECT_EQ lines inspect g_seen. They cover calls, the UTF-8 title "\xD0\x90" converted from "\xC0", the empty text for the nullptr body, last.buttons and last.icon. I plan to fold these into a single EXPECT_EQ that compares a std::make_tuple of the recorded fields against a tuple of the expected values. On failure, gtest prints both tuples side by side, so a wrong title and a wrong icon show up in one message. The same tuple-comparison idiom is being applied in the other test files. That needs #include <tuple>.

The expected tuple needs care with types. The literals are wrapped as std::string("\xD0\x90") and std::string(). Otherwise the tuple holds const char*, and the string fields would still be compared against g_seen's strings as text, not as pointers. The count stays an int literal 1, and the enums compare directly. What the test pins down does not change: one backend call, the converted title, empty text, and the button and icon values passed through unchanged.